Save As, the colour reduction's export and Save Palette open on whatever folder and format the dialog used last, not on the file the user is working on. Opening a picture in one folder and choosing Save As can land in an unrelated folder, with the wrong name and the wrong filter. These dialogs should start in the working file's folder, with its name and its format's filter. A new tileset with no file should get the tileset format. This saves navigating back every time.

Today ChooseSaveFile only calls selectFile when a suggested name is passed. Plain Save As passes nothing, so dlgSave_ keeps whatever folder and name filter it had from the last use. ChooseExportFile builds its "-reduced" suggestion from CurrentFileName. SavePalette1Click does the same and offers only a bare name with slashes replaced. That bare name has no folder, so the palette dialog also starts wherever it last was.

I want one helper that points a QFileDialog at a file, meaning its directory, its name and the name filter matching its extension, and ChooseSaveFile should always call it. When there is no suggestion it falls back to document_.PictureFileName(). I use PictureFileName rather than CurrentFileName because a picture opened from the command line or imported should still count as where the work came from, even when there is no tileset file to save to. I still need to check how it behaves for a new tileset: it should give an empty name, and then the dialog should fall back to the default suffix's filter, "sets". The export and palette paths switch to PictureFileName too. For the palette, a separate helper should build a path in the file's folder with a .gpl name, or use the loaded palette's own path.

Extension matching has to ignore case, so that level.BMP picks the Bitmap filter. The tests should open files in two different folders, one each of png, BMP and sets, and check the file and filter that Save As and Save Palette start on. They should also check that a new tileset gets the tileset filter, and that a command-line file is preselected in dlgSave_.